Three answer-key checkers do the same work by hand: worked functions, worked solutions and the statistics groups. Each indexes the key's blocks by number, builds their first lines for the numbering check, and reports a missing block or a block with no steps. The copies have already drifted, with different wording and an extra exercise condition in one of them. That lookup and its faults should be shared, so that every checker reports them the same way.

Today checkWorkedFunctions builds a Numbered of first lines and a std::map from number to KeyBlock pointer, then passes the first lines to report.checkNumbering. For each problem number it reports "the key gives no answer." when there is no block. It reports "the key shows no steps." when the block's steps are empty, or, in exercises mode, when workedSlopeBlock rejects the block. The solutions checker and the statistics groups hold the same loop. They differ only in the no-answer text ("the key has no answer." for the groups) and in the extra exercises test. I'll move the indexing and the fault reporting into one class that sits next to KeyBlock and showsSteps. The class keeps the map and the Numbered, exposes firstLines(), and has a lookup that reports the fault and returns nullptr. The caller passes the no-answer message. An optional predicate takes the place of the exercises condition. A plain boolean flag would tie the shared code to slope blocks, which is why I prefer the predicate.

The order of the faults has to stay the same. The block check comes before the `solved` or `x` check, so a key with no block still gets its fault even when the problem can't be solved. In the functions checker the predicate is always true outside exercises mode, so behaviour there is unchanged. The map's emplace keeps the first block of a repeated number, the same as today. Tests should cover three cases: a missing block with each caller's wording, a block with empty steps, and an exercises-mode block that workedSlopeBlock rejects.